Two things in the driver's connect path need fixing. When the server cannot be reached, the error says only "Unable to establish connection: Communication Error", which tells the user neither which host and port were tried nor what went wrong. The completed connection string that the driver hands back also gains ";LogLevel=0" even when the caller gave no LogLevel. The wanted outcome has two parts. A refused connection names the host, the port and the reason. The completed string carries only pieces that actually have a value.

Today the end-to-end tests expect SQLDriverConnect to return strings such as "DSN=ZARNtest;SERVER=127.0.0.1;SERVICE=<port>;UID=...;PWD=...;LogLevel=0". In other words, LogLevel is filled in with a default of 0. That default also means a connect without LogLevel turns logging off, so it overrides whatever level the environment set when the driver was loaded. Once a missing LogLevel leaves the log alone, echoing "LogLevel=0" back would misstate what happened. It has to go from the output, which then holds only pieces that have a value: DSN or DRIVER, SERVER, SERVICE, UID, PWD, and LogFile when one is given.

For an unreachable server, the NoServerThere test currently checks only a prefix, "08001 [Pelmor][ZARNsql driver]Unable to establish connection: Communication Error", and accepts whatever follows. I want the whole diagnostic pinned: "08001 [Pelmor][ZARNsql driver]Unable to establish connection to 127.0.0.1 port 1: connection refused (is zdbsd running there?)". The message carries the server and service from the connection string, plus a plain reason and a hint about the server daemon. An exact match rather than rfind at 0 keeps the wording from drifting and catches any stray suffix.

Other things move with this. The unit tests for driver connect drop the LogLevel=0 tail from their expected strings, including the reported length when the output buffer is short. A data source without LogLevel now keeps the earlier log level. Probably the error mapping in the network layer needs to carry host, port and errno-style reason up to the diagnostic. The e2e file itself only needs its expected strings updated in the two DriverConnect cases and the refused-port case.